When a model is imported, the caller cannot tell which side files (buffers, material libraries) were read from the folder. On a failed import it also gets little idea of what happened along the way. Side files should never be reached through a link leading out of the folder. Callers need this to report, audit and reproduce imports.

Today importModel reads buffers and material libraries named by the model from `folder`. Only plain file names are accepted, and an empty folder refuses them. ModelImport reports only the unpacked body, the notes about what was baked or dropped, and whether the model came from `orvane export`. Nothing records which neighbouring files were actually opened. The header also does not say whether out->notes survive a failure. I want a `files` list on ModelImport beside `notes`, one entry per side file read. I also want to state in the contract that notes and files stay filled on failure, so a caller can show how far the import got.

The plain-name rule alone probably does not stop a name that is a link pointing outside the folder. The loader, which still needs a look, has to resolve the path and refuse anything that leaves `folder`. Tests should pin down that a glTF with external buffers lists each file once. They should check that a failing import still carries its notes and the files read so far, and that a symlink escaping the folder is refused.